The CRC helpers in navdigest still carry the GT_UTIL_ prefix, and so do the geo helpers. That naming is out of step with the rest of the library, which is moving to short lower-case names inside namespaces, such as the qbp and geo names. The CRC-24Q routine appears to have no caller left besides its own check-value test, so it only adds surface to maintain. Give the frame CRC-16 a plain name consistent with the new style, drop CRC-24Q, and keep the CRC-16 behaviour exactly as it is.

The CRC header declares two functions in navdigest: GT_UTIL_Crc16, which is CRC-16 with polynomial 0x1021, MSB first, no final XOR, and GT_UTIL_Crc24Q. The tests use both. They check the XMODEM check value 0x31C3 on "123456789". They also check that zero length returns the low 16 bits of init, that the CRC chains across pieces, and that it matches a bitwise reference for offsets 0 to 7 and every length that keeps the end within 270 bytes. Only the CRC-16 appears to be used for frames. CRC-24Q has just one check-value test, and dropping it probably touches nothing else, though I still need to search the project for callers before deleting the definition.

I'm renaming the CRC-16 to crc16 and keeping its signature, including the uint32_t init, so behaviour stays the same. The zero-length case with init 0xABCD1234 still expects 0x1234, which pins the truncation to 16 bits. I'm not adding a wrapper or alias with the old name, because the other modules are renaming in one step too: the geo tests move to geo::horizontal_distance and the QBP tests to qbp::decode_payload. The header comment becomes one about the frame CRC alone, since only one CRC is left.

The CRC tests only need the calls renamed. The CRC-24Q test goes along with its function. The bitwise comparison stays as the real guard on the table-driven code. Any other caller of GT_UTIL_Crc16, probably the frame parser, has to be updated as well, and the build will catch any I miss. The .cpp definition needs the same rename, and the CRC-24Q table and function need deleting there.